The command-line tool has no way to tell whether a stream file decodes cleanly from start to finish. For an MPEG-4 video or a .tkm file, a user wants to know how many pictures it holds and which of them fail to decode. Pictures should be counted from one. After a broken picture, checking should go on with the pictures that follow it. The exit code should say whether everything was fine. When several files are checked in parallel, the results must still come back in the order the files were given.

For camera AVI recordings, the tool now has a `check` command. It lists each recording's frame count and its bad frames, with JSON output, and exits with 1 when anything is wrong. Stream files need the same guarantee, and this test file is where the CLI's stream handling gets pinned down. The existing tests here cover decode refusals such as "cannot open". Nothing yet exercises a whole-stream pass over an .m4v or .tkm fixture.

The first thing the test should pin down is the good case. I run `check` on the m4v fixture and the tkm fixture together, with `--json --jobs 2 --deblock 1`. That gives two worker threads, and deblocking is switched on so the filter path is decoded too. I expect exit code 0. I expect `"frames": 60, "bad": []` for zero_320x240.m4v and `"frames": 40, "bad": []` for tkm_320x240.tkm. The m4v entry must come before the tkm entry. Listing m4v first matters here: with two jobs the output order proves that files are reported in the order given, not in the order their threads finish.

For the broken case, I corrupt a copy of the m4v rather than keep a second fixture. I find the fifth VOP start code, 00 00 01 B6, and overwrite the bytes 8 through 39 past it with 0xFF. This leaves the start code and the header bytes right behind it intact, so the picture is still found and counted, and only its data breaks. Using 0xFF avoids creating a new start code by accident. The copy goes to the temp directory under a pid-based name and is removed after the run. The expectations are exit code 1, ": 60 frames, 1 bad", and "  frame 5: result -1". This pins down three things: the count is one-based, decoding carries on after the broken picture, and the decoder's result code is reported.